The tutorial has no way to act on the end-of-level screen. When the screen is created, the tutorial should be able to put its step scroller on top. When the number roll finishes and the category lines appear, the tutorial should be able to start its end-of-level step. The screen must keep working normally when no tutorial is installed.

Today the end-of-level screen only has a comment in createme saying the tutorial will move its step scroller on top "once it exists". StartEndLevelTutorial is an empty inline body in the header. Check_FX_NumberRoll_TextTurn calls it right after ShowCategoriesInfo, so the call point is already right, but it does nothing. The screen code should not depend on the tutorial directly. So I add a small struct of static std::function hooks, the same pattern the gameplay state uses with T_EnlacesGamePlay and the test fixture already uses with T_EnlacesFinNivel::Reset. It has AlCrear, called in createme before SetOnCreationProps puts the screen in the draw list, and AlTerminar, called from a now out-of-line StartEndLevelTutorial.

Each hook is called only when it is set, so a screen with no tutorial behaves as before. Reset clears both hooks so tests can restore state in TearDown. The tutorial code, wherever it lives, has to install these hooks, and that still needs wiring. A test should check that AlCrear fires once during createme. It should also check that AlTerminar fires only when the roll completes and the category info is shown, and that nothing breaks while both hooks are null.